The result-file page is shared by the stock in/out and pick-check inspection forms. Its controls always get the "Save…" object names, even on the pick-check form, whose page is about sending a file. Each form's controls should carry the name that fits that form: "Save…" for stock in/out, "Send…" for pick-check.

ResultFileGroup builds the checkbox, the file-name edit and the field-count combo. It hard-codes their object names as SaveFileChk, SaveFileSE and SaveFieldsCB. Its members use those same names too. TInspectionForm creates one group for every variant. So the pick-check form, which already says "送信ファイル名を入力してください。", still ends up with Save-named controls. Anything that finds these widgets by object name probably can't tell the two forms apart. I'll have the constructor take a prefix and build the three names from it. The form passes the prefix in through a new Variant field, rowPrefix: "Save" for stock in/out, "Send" for pick-check. That keeps the per-form data in the Variant table the form already uses, rather than a branch inside the group.

Since the members no longer always match their object names, I'll rename them to neutral names: fileEdit, fileBox and countList_. checkTail refers to result_->SaveFileSE, so it has to change, and any other user of the old members still needs a check. A test should build the group with each prefix and find the three widgets by name, for example SendFileChk, SendFileSE and SendFieldsCB.